When a mass-weighted evolve (the MassK operator or the lumped-mass variant) is refused because "lanczos" would need too much work for t, the error gives the bare core message. The refusal should raise OutOfDomain, name the longest t that "lanczos" serves on this operator, and give users something to act on.

Right now massk_evolve and lumped_evolve hand any failing Status to raise_core_error. For lumped_evolve they first build a convergence note. A refusal with the lanczos-beyond-work text therefore comes out as the generic core error. The graph Krylov path gets a shared helper, refuse_lanczos_beyond_work. It returns at once unless the error is a DomainViolation with exactly the kLanczosBeyondWork text. Otherwise it scales t by lanczos_largest_argument(n) over the failing argument to name a longest t. If given a finite bound, it also tries chebyshev_plan_fits at tol and then at looser tols. I call it on both mass paths before the existing note logic, so other errors go on as before.

The right bound is the one open question. These actions run on the congruence D^-1/2 K D^-1/2. op->spectral_bound() is not the bound that a path of the congruence would see, and forming the congruence just for a hint costs too much. So I pass NaN for rho. The helper then skips the chebyshev suggestion and keeps only the longest-t hint, which it takes from e.f0() and not from rho. A test should drive a huge t through both entry points and check three things: kind OutOfDomain, the "it serves t up to" clause, and no chebyshev clause.